The latency benchmark pins the master and both slaves to whichever CPU it happens to be running on when it starts. On a shared machine that CPU can be busy with other programs, and nothing in the output says so. The p50 figures, and even the program-to-libmodbus ratio, can then reflect the machine's load rather than the program. I want the run to settle on a quiet CPU and to report how much of that CPU other programs took while the figures were taken. A run that was noticeably disturbed should be flagged and should suggest running again. It must still never fail the run because of load.

Today, with pinning on, main puts the whole run on the CPU that sched_getcpu reports at that moment and records only a boolean, pinned. The header then says "all on one CPU". That CPU is an accident of scheduling. If another process is hammering it, both slaves share the noise, as intended, but the absolute latencies are inflated. Because requests alternate and contend, the ratio can also drift. The output carries no hint of this, so a bad p50 ratio or a "NO" can't be told apart from a real regression.

I'll fix it in two steps. First, choose the CPU deliberately. I'll read the per-CPU busy ticks from /proc/stat for every CPU in the current affinity mask, sleep briefly (300 ms), read again, and pick the one with the smallest increase. If sched_getaffinity fails I fall back to the current CPU. I'll keep the chosen number as an int, cpu, with -1 meaning unpinned. The header can then name the CPU, and the same value can select either "cpuN" or the aggregate "cpu " line later. I'm not spreading the work across several quiet CPUs, because the point of pinning is that both slaves see the same noise.

Second, measure what others took during each measured stretch. The CPU's busy delta from /proc/stat includes our own time, so I subtract the CPU seconds of this process and of the slaves it watches. For those I'll use quorlin::ProcessCpuSeconds from platform/processcpu.h, which probably needs a look to confirm it returns seconds and possibly a negative value on failure, so I clamp per-slave values at zero. The pty traffic is carried partly by kernel threads, which may run on other CPUs. To keep ordinary runs from being flagged I'll count all kernel threads' time as ours. I identify them by the PF_KTHREAD bit in field 9 of /proc/PID/stat and take utime and stime from fields 14 and 15, parsing after the last ')' so names with spaces or parentheses don't shift fields. This deliberately biases toward calling a run quiet, and I'll say so in the comment. The share is other time over total time, clamped to [0, 1], and 0 when no ticks elapsed.

I'll wrap this in a small class holding the pids and a baseline. Start() re-baselines after each workload's one-second warm-up, so the warm-up isn't counted. The ratio line gains a note with the percentage, plus "DISTURBED" above a 10 % threshold. The overall verdict line adds a run-again hint if any workload was disturbed. The exit status still depends only on correctness, as the header promises. The slow-scripts phase gets its own tracker over the slow slave and the reference, and reports its share on the p99 line.

Edge cases. In unpinned mode the aggregate line mixes all CPUs' time, so the share is diluted, which matches "of all CPUs' with -1". Tick granularity is coarse, so short workloads may read 0 % or jump. Counter resets can't happen within a run. An underflow can't happen either, because totals only grow, though ours() may exceed the busy delta, and the clamp handles that. Processes that vanish mid-scan simply fail to open and contribute nothing.

For testing, I'd check that the header names the chosen CPU when pinning succeeds, that a run with a CPU hog on that core prints a share above 10 % with DISTURBED and the run-again hint, and that a quiet run shows a small share without it. The exit status must stay unchanged in both cases. The /proc/stat parser deserves a check that "cpu1 " doesn't match "cpu10".